The tournament grid and scoring types still use bare names such as TourGrids, TourPairing, TourSchedule, PairingRow, ProgramRow and ProgramTotals. Neighbouring types like TTourRun, TTourField and TRoboSim already carry the T prefix, so the codebase mixes two naming styles. Bring these types in line with the T-prefixed convention everywhere they are declared and used, so the code reads consistently. Behaviour must not change.

Today FilledGrids takes a TourSchedule and a list of names and returns a TourGrids. It returns early, with no rows, when there are fewer than two names. Otherwise it chooses EachVsAllPairingFill or FirstVsAllPairingFill from the schedule, adds one PairingRow for each TourPairing from BuildPairings, and fills the program rows. ShowPairingResult writes the pairing's result text and both programs' totals into the grids. The logic is correct. The only issue is that these type names do not follow the T prefix that TTourRun, TTourField and TTourJournal already use. I am renaming the types and keeping them, not adding aliases. Keeping both old and new names would leave the inconsistency in place.

The change is a pure rename. The header structs become TPairingRow, TProgramRow and TTourGrids. The schedule, pairing and totals types they depend on, along with TTourPlan, TTourRunHooks, TScheduledSimulation and TRunContents, are renamed where they are declared, probably in the tour scheduling and run headers. Every user has to follow: the CLI's ResultGrids, TournamentJson, PlayRun, the MPI path PlayRunAcrossRanks, and the tests, including the local Case struct. Builds with ZANDREL_MPI need checking too, because that code only compiles when the flag is set. The existing tests still assert the same fill texts, row contents and totals. If they pass unchanged apart from the type names, that shows behaviour is unchanged. No new test is needed.